Bring this source file in line with the project's formatting conventions. The standard includes are not in alphabetical order, and one long conditional assignment in `procuraEmQualquerParte` runs past the line-length limit. Behaviour must stay exactly the same; the point is consistency and cleaner diffs later.

The file includes `<algorithm>`, `<numeric>` and `<cstring>` in that order, so `<numeric>` sits before `<cstring>` and breaks alphabetical order. Every other include stays where it is. In `procuraEmQualquerParte`, the assignment to `proxima` picks `inicios_[indice + 1]` when `indice + 1 < inicios_.size()`, and otherwise falls back to `textos_.size()`. It is written on one line that is much longer than the lines around it.

I move `<cstring>` above `<numeric>`. These standard headers are independent, so their order does not matter to the build. I split the `proxima` assignment after the `=` and put the whole ternary on an indented continuation line. I do not reword the condition or add parentheses, so the bound check and both branches stay exactly as they are. This is probably what the project's formatter would produce. No test change is needed, and the existing search tests should still pass.